When one side's clock was off (for example a camera or a FAT drive with a timezone offset), a scan fills the newer and conflict lists with pairs that differ by a fixed number of seconds. The main window only lists paths, so the user sees neither the counterpart's size and time nor the difference, and gets no hint that a time adjustment or a wider margin would clear them. The results should show each finding with its counterpart's figures. After a complete run, a line above the lists should offer to correct the shift and scan the same folders again.

Today the scan thread reports a finding by list number. The window's AddToList takes only that number and a path and appends the path to FLists[list - 1], so every figure the run compared is gone by the time the result is shown. The run has already moved to carrying a TFinding per finding: path, size, mtime and, for pairs, the counterpart's path, size, mtime and the difference, negated on the destination side. TScanSink now has an AddFinding that falls back to AddToList. The window should take the whole finding. So I replace AddToList with AddFinding(const TFinding &), and the thread connection will pass thread->CurrentFinding in place of CurrentFilePath.

AddFinding does two things: it adds the entry with its figures to the list, and it feeds FShiftFinder, a TTimeShiftFinder member that collects differences during the run. I keep the finder separate from the lists rather than reading the figures back out of the lists afterwards. That way spotting a shift stays engine logic that can be tested without widgets, and the window holds only the result, FShift. TTimeShiftFinder::TSuggestion has a Kind, and skNone means nothing to offer. TimeShiftSuggestion() exposes that result publicly for tests. AcceptTimeShift() is public too, so a test can press the button's path without clicking: it sets the suggested adjustments or margin and rescans the same roots.

The edge cases are about when a suggestion is allowed to stand. Start clears the finder and calls SuggestTimeShift(false), so the bar disappears as soon as a run begins. ScanFinished passes true only when there is a thread, no ScanError and no stop request. A stopped or failed run has seen only part of the pairs and must never propose a correction. The bar also goes away once the user takes it or dismisses it.

The widgets are ShiftBar, ShiftLabel, ShiftButton and ShiftDismiss, built by BuildTimeShiftBar. The two buttons get caption entries (tlShiftButton, tlShiftDismiss). ApplyTexts calls ApplyCounterpartTexts, so a language reload also refreshes the counterpart column headers and TimeShiftText. The header needs TFinding.h and TTimeShiftFinder.h, a QFrame forward declaration, and a note in the file map for a new TfrmMainTimeShift.cpp. Tests should pin down three things: a uniform offset across pairs yields a suggestion after a complete run; a stopped run yields skNone; and AcceptTimeShift sets the options and starts a new scan of the same folders.